Sorting the deleted-items list by a column is slow with many items, because every row is rebuilt from scratch after each sort. A sort should only reorder what the list shows, stay quick, and keep the selected and current items as they were.

Today ItemBox_SortColumn sorts the items, then clears the listbox and calls FillRows to build every row again. On a large list, allocating all those rows costs far more than the sort itself. Since the row count stays the same, I can leave the rows where they are and give each one its new item. So DeletedItemRow needs a SetItem that swaps myItem and clears what it caches for the old item, meaning myDate and the icon. Without that reset, a row would show the last item's date or icon.

The icon is lazy. The cell paint hook sets it through setIcon(0, ...) on the first paint, but an icon set that way would stick to the row after its item is swapped. I'll keep it in myIcon instead. MakeIcon fills it on the first paint only if it is empty, and data() returns it for the DecorationRole in the name column. That keeps the rule that rows nobody sees get no icon. The box then needs one viewport update. A test should sort a mixed list twice and check, for each row, that its name, date and icon belong to its new item. It should also check that the selection and the current row still follow their items after the sort.